Writing the edited item lists back into the save state overwrites the file in place, and nothing of the file as it was before the write is kept. If a write goes wrong part-way or the user regrets it, the old save is gone. Before any byte is written, a copy of the save state as it stands at that moment should be made into the user's own folder for such copies. If no copy can be made, the write should not go ahead without the user agreeing to it. The system-call tests must show that making the copy leaves the write itself exactly as it was.

Today WriteItemListsIfUnchanged opens the save state, checks that the loaded bytes are still there, plans the whole write and then writes, with no hook between planning and the first byte. The system-call test file drives Load, Write and WriteWithMoney through RunRecorded. RunRecorded records every call each operation makes and can make a named call fail with a chosen errno. That recorder is the right place to pin down how a copy made before the write behaves at the level of the calls.

The copy has to be taken at one exact moment: after the file is known to hold the loaded bytes and the write is fully planned, and right before the first byte goes out. Copying earlier could capture a file that then changes under us. Copying from the UI before the call would also copy in cases where the write then refuses to run. So the core write takes an optional BeforeWriting callback that returns bool, and false stops the write with nothing written. The UI wraps core::BackUpSaveState in that callback, and the tests use the same wrapping. RunRecorded needs one more defaulted parameter so it can pass a callback through to WriteItemListsIfUnchanged. The Load branch stays as it is.

I could have the copy reuse the write's already-open descriptor and read through it. I would rather not. It would mix the copy's reads into the write's call sequence and tie the backup code to the write's internals. The copy should do its own open, read-only, read in blocks, and close. Then the write's calls are exactly those of a write without a copy, and the two can be told apart in the recording by the recorder's opening index. The write's calls have opening 0 and the copy's have opening 1.

The new test writes a small fixture image built from Pattern(2, 1) with short main and ball lists. For each of Write and WriteWithMoney it first records a plain write, then restores the file and records a write with the copy. It splits the second recording by opening. The write's part must match the plain run call for call in name and offset. The copy's part must summarise as "open fstat read*2 close", meaning one block plus the end-of-file read, since the image is small. The copy's open must have O_RDONLY as its access mode, and the copy file's contents must equal the image. The test then makes pwrite fail with ENOSPC on a WriteWithMoney. The error text must be "Disk full", a copy must exist and match the image, and the save state must still read as the image. That last check relies on the write's planning making a failed pwrite leave the file as it was, which the existing failure test already expects.

The copy folder comes from XDG_STATE_HOME, so the test points it at a TempFolder and puts the old value back at the end, or unsets it if it was unset. That restore runs only if the test reaches the end. A failed ASSERT leaves the variable changed for later tests in the process, which I accept for now. The window tests need the same treatment through their own state-folder helper, and the fcntl.h and cstdlib includes come in for O_ACCMODE, getenv and setenv.

Elsewhere, WriteItemLists returns bool and WriteCheck gains Stopped. The Next button then asks whether to write anyway when no copy could be made, and shows the copy's path afterwards. The window tests assert that no copy is made when the user answers No and that exactly one copy is made on Yes.